Recorder error messages always read "… failed: OSStatus N", even when the failure comes from something that is not CoreAudio, such as a sound server connection that was refused. That text misleads, and it throws away a readable cause. When a human-readable reason is known, the message should give it. Otherwise it should say "status N", without the CoreAudio-specific word, and keep the printable four-character code when there is one.

At present `CoreAudioError` builds its description as "<operation> failed: OSStatus <n>" and appends the quoted four-char code when it is printable. Every failure path formats its message that way: IOProc creation, device start, unsupported stream formats, tap setup, and the -1 sentinel for "no input stream". On a backend that is a sound server and not CoreAudio, the number means little. There is often an explicit reason string, such as "cannot connect to the sound server: Connection refused", that the user would rather see. I plan to give `CoreAudioError` an optional reason. When it is set, the description becomes "<operation> failed: <reason>". When it is absent, the word "OSStatus" changes to a neutral "status", and the number and the printable code stay as they are. `operation()` and `status()` must still return the raw values, so callers that branch on the code keep working.

Every test that pins exact message text has to change from "OSStatus" to "status". That includes the IOProcRunner format and start-failure cases, TapSource, MicSource, the CA helpers, and the LiveRecorder events and track stop reasons. The CoreAudioError table should gain cases with a reason and still cover negative, non-printable and all-space codes. The mic-retry detail also becomes "no default input on the sound server", which probably needs a matching change where that string is produced.